Loading an image with a long list of objects is slow, because each object's text is read and only then built into the tree, strictly one after the other. Reading the list and building from it should overlap, so that large images load faster. The result must not change: the same tree, faults reported in the order of the text, and a fault in the text itself still reported ahead of a content fault found earlier.

Today TreeLoader::LoadObjects walks the list with objects_.Next() and builds each object right after it is read, so parsing and building never overlap. I want a reader thread that pulls objects ahead, in batches, while the loader builds. It only pays off for a long list on a machine with more than one core. Short lists should keep the direct call. Only a few batches should wait at a time, so the objects read ahead stay small in memory. A fault the reader meets should be handed over only after everything it read before that fault is used up. That keeps faults in the order of the text. When LoadObject refuses an object, I stop the reader and join it. If the reader already hit a text fault, I rethrow that fault instead of the refusal, because broken text outranks a bad value found before it. Any other reader fault is dropped.

The test needs a list long enough to start the thread. It should check that a good list still loads and that the last numbered object can be found. It should check that a bad class is named by its right index at the start and deep into the list. Finally, a bad class followed by a syntax fault should still report the invalid JSON.